When a form is shown, its system controls (buttons, edits, labels and the like) come up in the old, unthemed look instead of the current visual style. Controls added while the form is already showing have the same problem. Controls that the library draws itself come out blank when something asks for a picture of them. When no control holds the focus, activating the form leaves the dialog without keyboard focus, so typed keys arrive as system keys. Finally, if building a child window fails partway, the half-built dialog is left behind. Forms should look native, capture correctly and take keys reliably.

Today `FormWindow`'s constructor creates the dialog and then walks `form_.Controls()` through `CreateTree`. Nothing ensures that the version-6 common controls are in effect at that moment, so the classes resolve to the plain user32 ones. The same holds in `ControlChanged` when a control is `Added`. Which implementation a window gets is decided when it is created. So I want the visual-styles scope held only around creation: the whole constructor, and the inner block of the `Added` branch. A library cannot count on the host executable's manifest, which is why I avoid relying on it. The common file dialog probably needs the same scope. A test should take `Ok`, `Input`, `Caption`, and an edit added after showing, and check that their window class does not come from user32.

Wrapping creation exposes a lifetime gap. If `CreateTree` throws, the object is never constructed, so its destructor never runs and `dialog_` with its children leaks. I catch the exception, call `DestroyWindow(dialog_)` and rethrow. Since `previousObserver_` is assigned only after the loop, the observer is never installed on failure, and nothing else needs undoing.

The other two fixes are in `Answer`. Library-drawn kinds handle `WM_PAINT` but ignore `WM_PRINTCLIENT`, so anything capturing them gets nothing. I handle it for `DrawnByThisLibrary` kinds by running `PaintControl` into the HDC carried in `wParam` over the client rect. Other kinds return false so the system still answers for them. In `WM_ACTIVATE`, the current code returns true even when no active control has a window, which suppresses the default handling and leaves no window focused. Keys then arrive as system keys. I will return true only after calling `SetFocus` on the active control, and otherwise return false so the dialog takes the focus itself. That matters for the new arrow-key movement within radio groups and for the Escape handling, which now re-posts in order all the other key messages it takes out.